The colour view subtracts whatever background the store holds right now. So when another measurement's set-up saves a new background, the colours of an open colour view shift, even though its calibration and options were fixed when it was made. The view should measure against a background of its own. It takes that background from the store when it is made, and only Save Background Light pressed with the colour view in front should change it.

Today the colour view takes the dark-corrected spectrum, meaning the live spectrum less the store's current background. A background saved for some other view therefore silently changes this view's numbers. The ratio, concentration, power and irradiance views are moving to a background of their own. They take it from the store at creation and renew it through a new virtual on CBaseView, RenewBackground, which does nothing by default and which the frame probably calls for the view in front when Save Background Light is pressed. The colour view should follow the same pattern. It overrides RenewBackground, holds its background the way the irradiance base does, and keeps an m_nBackgroundRevision counter that is raised on every take or renew. That counter goes into AddToStamp, and the store's Background input comes off the view's reads, so that store changes no longer trigger a refresh but a renewal does.

I keep the calibration and options as they were taken. A renewal touches only the background. RenewBackground has to tolerate a missing store. The header comment needs rewording to say the spectrum is taken less the view's own background. A test should save a new background with another view in front and check that the colour numbers stay the same, then save one with the colour view in front and check that they follow.